If the app is killed or crashes while it is in front with a timer running, the next launch does not bring the timer back. The resume-on-launch flag is cleared every time the app comes to the foreground or finishes launching, even when the timer keeps running afterwards. The flag should stay set for as long as a timer runs, so a cold launch after any abnormal end (background kill, foreground kill or crash) restores the running session.

Today `finishLaunching` reads `needResumeTimerWhenLaunching` and, if it is set, calls `restoreTimer(RestoreMoment::launch)`. It then always saves the flag as false. `enterForeground` calls `restoreTimer()` and also saves false. So the flag only covers a kill in the background. Once the user is back in front, the flag is gone, and a crash or kill there loses the timer on the next cold launch. I could set the flag again in more places, but the simplest source of truth is the engine itself. After each restore I save whether `TimerViewModel::shared()->pomodoroTimer()` is non-null. At launch, if the flag was not set, nothing is restored, so saving false there still holds. I keep the existing order at launch: restore first, then `removeStaleSessionChangeNotifications`, which depends on the restore having already read how far the chain went.

For this to be correct, whatever stops or finishes a timer must also clear the flag. Otherwise a later launch would try to restore a timer that has already ended. I still need to check that the stop path does this. A comment at launch should explain when the flag is set. Two lifecycle tests change. Returning to the foreground with a running timer now leaves the flag true. A cold launch after a background kill, where the chain has not ended and the timer still runs, also leaves it true. The tests should keep asserting that the pending chain is withdrawn and that the notification bookkeeping is cleared.